When a data link joins or leaves a TE link, the link's "member up" flag and its state can come out wrong. Say a member goes down while it already belongs to the link. If another up member then joins, the link does not come back up. If that member then leaves, the link is not taken down. The flag and state should always reflect whether any current member is actually up. It should not matter in what order members joined, went down or left. If the flag is wrong, a TE link can be advertised as up with no live member, or as down while it has one.

Right now te_link_add_data_link and te_link_delete_data_link decide the MEMBER_UP flag from te->up_count. When an up member joins, up_count goes up, and the flag is set only when the count reaches exactly 1. When an up member leaves, the flag is cleared only when the count was 1 just before. After that, te_link_state_update runs. But up_count does not follow members as they go down. The comment I am adding to member_up_refresh says so: the count reflects what the bandwidth derivation last took, so it lags a member that went down. So if member da joins up and then goes down, up_count stays at 1 even though the flag and state drop. When db joins up, the count goes to 2, not 1, and the flag is never set again. When db leaves, the count was 2, so the flag is never cleared.

member_up_refresh already exists. It walks te->members, checks whether any of them is up, sets the flag and updates the state from that. That is the path used when a member changes state. I will make add and delete call it instead of reasoning from up_count. This keeps all three events on one source of truth. I could instead try to keep up_count in step with members going down. But the bandwidth derivation owns that count and recounts it itself, so changing its meaning is riskier. I leave the up_count increment and the guarded decrement (never below 0) in place for the derivation. On delete, the node is removed and dl->te_link is cleared before the refresh, so the member that is leaving is no longer counted.

A member joining or leaving while down still does not touch the flag. That is fine, because a down member cannot change the answer.

For the test, I will move the enable/disable helper out of a lambda into a static fixture method so more than one test can use it. The new test adds da, disables it, and asserts state 0. Then it adds an up db and expects MEMBER_UP set and state 1. Then it deletes db and expects the flag cleared and state 0. That pins down both the join case and the leave case.